A profile can be lost because of a name a program writes into its ini document. Diary names become key names in the profile. When one holds "=" or starts with "[", or a section name holds "]", the saved file reads back differently from what was set. The checksum then fails on the next start and the whole profile is set aside. Any section name, key name and value a program sets must read back exactly as it was set after a save. The ini fuzz target should hold the document to this, so such breakage is caught.

The fuzz target today parses arbitrary bytes, saves the parsed document and checks three things. The document must read back the same, every value must survive under plain names, and no entry may swallow a key added after it. All of this starts from text the reader already accepted. Nothing builds a document the way a program does, through AddSection and AddKey with any names it likes, and then checks that the serialized bytes parse back to the same sections, keys and values. That is how the diary-name bug got past it. The writer escapes characters a name or value needs, but names that contain "=", open with "[", or, for sections, contain "]" are written so the reader cuts them in the wrong place.

I add a second check that runs before the existing one on the same input. It cuts the bytes at every 0x01 byte into pieces. The pieces are taken three at a time as section, key and value, and the value is empty when the input runs out. For the wide reader each unit takes two bytes, and I map FF FF to 0x110000 so the fuzzer can reach a unit above two bytes. A wide file stores two bytes per unit, so such a unit cannot round-trip. Any triple that holds one is left out of what I expect, since the writer probably skips what it cannot store. I compare Keys of the reparsed document against the Keys of the built one with those triples removed.

I compare against Keys(built) rather than against the raw pieces. That keeps whatever merging of repeated sections or keys the document does itself, so the check covers the round trip and nothing else. Empty names and names that are blanks only are fair inputs. The writer now escapes blanks at the ends of names as well as values, so these should hold.

On the writer side, escaping has to depend on whether the text is a section name, a key name or a value. Unstorable wide units need handling and a log line. The profile fuzzer should stop limiting itself to plain names, and a player-progress test should pin down the diary names "a=b", "[x]", "c;d" and "=", with no "Bad CRC" after a reload.